The fault harness covers the handheld import, Erase Deletes, both exports and the labels list. It does not cover the CSV or Tellico imports that the companion runs as import-csv and import-tellico. These imports rewrite the whole catalogue and can add loans, so a failure, kill or power cut partway through could leave the catalogue or loans damaged, and no test would notice. The CSV import should be checked in both merge and replace modes, and the Tellico import when it is built. A merge should leave no backup of the catalogue, and a replace should keep a correct one.

The safety tests in this file run each whole-file command through safety::CheckEveryPoint. That fails, kills or cuts power at every system call the command makes and then checks what is left on disk. The file imports are missing from that set. They read a foreign file, plan the result against the current catalogue, write the new catalogue beside the old one, swap it into place and then add loans. That sequence has many points where an interruption matters. I want them covered the way the companion actually runs them.

I will write one helper that mirrors the companion's path. It finds the format with FindTransferFormat, reads with ReadImportFile under default ImportLimits, builds a plan with PlanImport from ReadCatalogue, and runs ApplyImport. The helper returns success only if reading produced no error and ApplyImport left no notes. A loan that could not be written is dropped with a note, so the import did less than it was asked. Counting that as failure keeps the harness honest. A merge run a second time finds its discs already present and adds nothing, and the helper still reports that as success. The loans are handed over through a CatalogueLoans only when keepLoans is set. keepLoans holds when the reading has no loans or when Loans::Open succeeds. That matches how a loan table that will not open should disable loan import rather than abort it.

The per-test file check differs by action. A replace keeps the catalogue it replaces, so I reuse CheckBackup against the table bytes captured in prepare. A merge must not leave a backup at all, so a small NoBackup helper reports an error if kCatalogueBackupFile exists. The CSV fixture mixes one row that matches an existing sample disc ("Sample 1") with new rows, a quoted comma field and a row with empty fields. That way the merge has real work to do and the parser is exercised while faults are injected. I loop over Merge and Replace and name the operations import-csv and import-csv-replace.

Tellico support is optional, so its test sits behind SAFETY_TELLICO. It calls RegisterTellicoFormats first, and its XML includes a borrower with a loan on entry 2. The discs are written and then a loan is added. That is the first time this file drives a loan write under fault injection.

Driving loans here exposes weaknesses in Loans itself. If making the loan table fails partway, because of a full disk or a kill, a temporary file is left beside the table's place. Loans::Open currently returns true when the table is absent and never clears that file. I will have Open call xb::RemoveStaleTemporaries in the absent-table case. EnsureTable also needs a fix: if CreateTable throws, the table name has to be restored and the temporary removed before the exception is rethrown. Otherwise a failed write leaves a half-made table behind.

What the tests should pin down is that at every injected point the catalogue is either the old one or the fully imported one (Promise::Whole). A replace must leave a correct backup and a merge must leave none. The loans table's own integrity stays with the loans safety tests, as the comment says. I will also update the file's header comment to list the two new imports.